Saving a table as CSV over a file that already exists replaces it without asking. Worse, if the write stops part-way, for example because the disk fills or a file size limit is hit, the old file is already cut short and its contents are lost. The CSV viewer should ask "Do you want to overwrite it?" before replacing an existing file. Answering no must leave the file untouched. A save that fails for any reason must leave every old byte in place and no stray temporary file beside it. Only a save that completes should replace the file.

Today `CFgUICell::SaveCsv` opens the target with `fopen(name, "w")`, which truncates it at once, and then writes the rows. It only learns about a full disk at `fflush` or `fclose`. Any failure after the open therefore leaves a truncated or half-written file where the user's old data used to be. On top of that, `SaveCsvCommand` in the viewer goes straight from the file selection to the write. The existing test for saving to the same name expects only "saved", so nothing asks before an existing file is clobbered.

I don't want to build the whole CSV in memory and then `fopen` the target. That still truncates first, and it can still fail half-way at flush. A backup copy restored on failure has its own failure window and leaves litter behind. The project already has `platform/atomic_save.h`, which writes to a temporary beside the target and renames it over the target on commit. That gives the property I need: the old file stays intact until the very last step. So `SaveCsv` begins an `AtomicSave`, writes through `fopen` on `TemporaryPathUtf8()`, and returns success only if the write, flush, close and `Commit()` all succeed. I expect `AtomicSave` to clean up its temporary when a commit doesn't happen, but I should confirm that, because the test will check it.

One edge case matters here. If the target exists but is not a regular file, such as a device or a pipe, a rename would replace that node with a plain file, and there are no bytes to preserve anyway. So I `stat` the name first, and when it exists and `S_ISREG` is false, I write to it directly as before. A path that doesn't exist still goes through the temporary. Both the empty-name check and the 1023-byte limit stay as they are.

The question itself belongs in the viewer's `SaveCsvCommand`. Once the file is selected and the name is known to exist, it should put up "Do you want to overwrite it?" with OK and Cancel. Cancel ends the command with no further message. OK goes on to the save and then reports "saved" or "saving failed". I still need to look at how the command checks for an existing path and which dialog helper it uses, so that it fits the modal-answer test support.

For tests, the existing same-name case now expects the question before "saved". A new test covers four outcomes against a file pre-filled with known text: Cancel, a write failure, a rename failure, and success. The write failure comes from lowering `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The rename failure comes from `AtomicSaveSetTestHook` with a hook that returns 0. Both settings are restored after each case, along with the previous signal handler, so later cases and tests aren't affected.

For each case the test checks the exact message sequence and the file's bytes. The bytes must be unchanged in the first three cases and the new table only after a completed save. It also counts the folder's entries and expects exactly one, which proves no temporary is left next to the file in any outcome.